Callers can get a glyph's native outline bytes for a code point, but nothing tells them which font file and face produced it. Nor can they learn the glyph's index and name, the face's units per em and cell height, or which source point each written point came from. Tools that inspect or debug outlines need this to check the output against the font.

Today GetGlyphOutlineA resolves the selected font's face and returns the converted bytes. The glyph conversion already has the FreeType face open and knows the glyph index and the face units, but it throws all of that away. So in the engine I'm recording GlyphIndex, GlyphName, UnitsPerEm, CellUnits and per-point Sources on NativeGlyph. Sources are filled by passing the glyph into AppendOutline, so the native writer reports each point's origin alongside the bytes. Sources are cleared with the bytes on failure.

Here I only need a small accessor, GetGlyphDetails. It resolves the face the same way the other calls do and returns nullopt when no face matches the font's face name. Otherwise it copies the face's family, file and index and the converted glyph's fields out of the cached conversion. Reusing Converted means no second conversion is done. A writer test should pin down that the sources follow the buffer order: -1 for implied midpoints, and the start's source repeated at the close.